An imported city's GeoPackage carries only what gets drawn, so the walking network reading it can't tell which streets people may not walk on, such as motorways or ways tagged foot=no. It also never sees the walkable ways that fall in no street or footway layer. Trip planning on foot can therefore route over motorways and miss real paths. The written data should mark unwalkable streets and carry those other walkable ways, without changing what the map shows.

Right now the layer writer creates each road-class layer with no attribute fields and adds every road with just its name and line. Nothing downstream can tell a motorway from a walkable street. Walkable ways that are neither a road nor a footway never reach the file at all. The city now carries a walkable flag on each Road and a walkways collection, and the constants file defines kFootField and the kWalkways layer name. The writer just has to emit them.

Adding a foot field to every road layer unconditionally would also work, but it would change the schema of every city for no reason. I only add the field when at least one road is unwalkable, found with std::any_of over city.roads, so that needs <algorithm>. When it is added, only unwalkable roads get "no". Walkable ones leave it unset, which keeps the marking sparse and matches the "no marks them" wording next to kFootField. The field list passed to gpkg.Layer is a vector either way. The road loop becomes a skip-on-other-class loop that passes gpkg.Add a callback to set the field, so Add probably needs an overload that takes a feature callback; that still needs checking. The walkways go out through the same AddWays path as footways, railways and rivers, using the kind field.

Other pieces are changing alongside this. The workspace lists the walkways layer as hidden, the summary counts it, and the sorter fills it. Tests should pin two things. A city where every road is walkable gets road layers with no foot field. A city with one motorway gets foot="no" on that feature only. The walkways layer should appear with its kind values.